In the materials editing window, a value still being typed into a grid cell is lost when the user closes the window, whether by the "Fermer" button or by the title bar's close box or Alt+F4. Clicking "Fermer" should take the typing exactly as leaving the cell would: the column's rule applies, and an accepted value is stored and its change reported. If the rule refuses the value, there is the usual beep and the reason shown at the cell, and the window stays open. A close by the program itself must not be held back.

Today the grid is a plain QTableView, and the cell delegate's setModelData does the real work. It returns early when the editor isn't a QLineEdit or the text is unchanged. Otherwise it checks the column's rule against the row's values; on refusal it beeps, shows the reason at the editor's geometry and emits refused. If the rule passes, it calls setData. Because it returns void, nothing outside the delegate can tell whether a value was taken. "Fermer" is wired straight to close, so an open editor simply disappears with the window. The project already has a pending-entry interface, and CommitPendingEntries walks a widget's children for it, but this grid doesn't take part.

I'll split setModelData's body into StoreEditor, which returns true for unchanged or stored, false for refused or a failed setData; setModelData just calls it. Then I'll subclass the grid as MaterialsGridView implementing PendingEntry. EntryPending asks whether an editor is open on the current cell (EditingState, a QLineEdit index widget) with text differing from the cell's EditRole. CommitEntry runs the delegate's StoreEditor when the delegate is ours, or falls back to commitData otherwise. It then closes the editor, restores focus to the grid if the editor had it, and returns whether the value was taken. I prefer this over a generic commitData because commitData gives no success result and the window must stay open on refusal.

Edge cases: a stored change emits cellSaved, and the model may rebuild rows, so I hold the editor in a QPointer and close it only if it still exists. With no editor open, CommitEntry returns true. The "Fermer" button must not steal focus on click, or the editor's focus-out would commit first; it gets Qt::TabFocus so Tab can still reach it. The window's closeEvent commits only for spontaneous closes while not unloaded, and ignores the event on refusal. CommitPendingEntries should also consider its root itself, since frmGraph calls CommitEntry on itself.

Tests should cover several cases. A typed valid value is saved by "Fermer" and by a window-manager close, sent via _NET_CLOSE_WINDOW. A refused value keeps the window visible, with the beep and the reason shown. An unchanged editor closes quietly. A program close is not blocked.